Saving a picture from the postbox window to a chosen name should only ever create a new file. Today a name that is already held can probably still be written through: an existing file may be overwritten, and a symbolic link, whether it points to nothing or to a file elsewhere, may be followed, so a file outside the target folder is created or changed. This should hold for a plain copy, for a JPEG made from another type, and for another type made from a JPEG. When the name is held, the save should fail quietly and leave everything, inside and outside the folder, as it was.

The postbox window writes a picture out through `savePicture(i, name)` in one of three ways: a straight copy when the suffix matches, a JPEG converted from a PNG or BMP, or another type converted from a JPEG. I expect the check for whether the name is free relies on a plain existence test, something like `QFile::exists`, which follows links. A link to nothing therefore looks free, and the write goes through it and creates a file at the link's destination. A link to an existing file looks taken in some paths, but a copy or an image save that opens the path for writing would still go through it. The same question comes up elsewhere in the project. The image-ID source's `fileExists` is being renamed `fileNameTaken`, and the lower-case renaming in `StoredPictureName` must treat a dangling link as holding its name. So the rule I want is that a name is taken when any directory entry has it, whether a file, a link, or a link that leads nowhere, and not only when something readable sits behind it.

I prefer refusing over the alternative, which is to remove or replace the holder before writing. Deleting a user's file or link in the target folder is not what a save dialog should do. Opening with truncation would still follow a link. The check has to be made on the entry itself, through something like `QFileInfo::isSymLink` or `lstat` next to `exists`. Ideally the file is also created exclusively, so that nothing can take the name between the check and the write. Each of the three writing paths has to go through the same guard. Otherwise the conversion paths would keep the old behaviour while the copy path is fixed.

For edge cases: the refusal should not pop an error dialog, since the caller already gets `false`. A held name is not an error to report here. I still need to check whether any caller shows its own message. The existing file and the link must both stay exactly as they were.

The test loops over both postbox pictures (a JPEG and a PNG) and over the target suffixes jpg, png and bmp. For each, it tries four holders: none, a link to nothing, a link to an outside file, and a real 4×4 file. It pins down four things. The return value is true only when the name is free. A free name yields the 40×20 picture. A held name keeps its 4×4 file or stays a link. Finally, `weg.jpg` never appears outside, the outside file's bytes are unchanged, and no Error dialog text is recorded.